When a FIFO sits where the skin catalogue file should be, loading the skin folder can open it for reading and may hang waiting for a writer. Loading should instead treat the catalogue as stale without ever opening it, so startup cannot block.

The catalogue loader probably opens the database path and reads it before deciding whether the cache is usable. If that path is a named pipe, opening it for reading blocks until some writer shows up, which would freeze catalogue loading. The existing stale checks, such as the one for damaged catalogues, probably only run after the file has been opened, so they come too late. I want LoadSkinCatalogue to inspect the path first, likely with a stat-style check that it is a regular file, and to report the catalogue as stale for anything else without opening it. A non-blocking open would still count as opening the pipe, so checking the file type before any open is cleaner.

The test writes one skin, makes a FIFO at Database() using a WatchedFifo helper, and asserts it was made. It then expects LoadSkinCatalogue(Folder(), UiLanguage::English) to come back false and the FIFO never to have been opened for reading. The helper must be able to notice a reader without itself blocking the test. Directories and other non-regular entries at that path probably deserve the same handling, but that still needs a look.